When an author opens a test file for editing, the editor should ask to lift the read-only attribute when the file is marked read only. Today the check only asks whether the current user can write the file. A file whose owner-write permission is cleared can still count as writable, for example when running as an administrator. In that case the author is never asked, and the file keeps its read-only mark. The prompt should appear whenever the file carries the platform's read-only attribute.

TTestMenu::askAccess first makes the description file writable if it is not. It then returns true whenever QFileInfo(path).isWritable() holds. Otherwise it asks ReadOnlyQuestion, adds WriteOwner through QFile::setPermissions, and returns isWritable() again. The trouble is that isWritable reflects effective access for this process, not the attribute. A file whose owner-write bit is off can still be writable to a privileged user, so the question is skipped and the attribute stays set. I want one predicate, in the anonymous namespace, that counts a file as read only when it is either not writable or lacks QFileDevice::WriteOwner. Both the early return and the final result should use it. Keeping the isWritable part preserves the "another owner's file stays read only" outcome. Checking WriteOwner alone would wrongly accept a file this user cannot actually write.

I leave the description-file handling alone; it still keys on isWritable only. There is one edge case. If setPermissions cannot add WriteOwner, the predicate still reports read only, and askAccess returns false. A test should cover two cases. First, a file with owner-write cleared but still writable to the user must trigger the question. Second, declining the question must return false.